Setting up a table copy currently reads a target table's structure in several separate trips. The data dictionary is asked for the column types. The table's empty result is asked for field names and kinds. A further query finds generated columns. The direct-copy path then runs yet another table_xinfo pragma to check for hidden columns. I want a single read of the table's columns to supply all of this, with the same names, kinds, types, generated-column handling and errors as today.

Today FillStruct calls GetDBFieldTypes on the dictionary. It then takes names and kinds either from selectAll or from an empty "select * from" result, and runs a pragma_table_xinfo query for hidden in (2, 3) to drop generated columns from FAllFieldNames and FFieldNames. After that, TDirectTableCopy::SameColumnsAsTarget opens table_xinfo again to check that no column is hidden and that the names line up. When selectAll is absent, I want the dictionary to return the listed columns along with the types. These are name, declared type and hidden flag, from an overload of GetDBFieldTypes. From them I build a TSelectColumns that skips hidden == 1 (virtual-table hidden columns) and feed it to TakeFieldNamesAndTypes. I then pull out generated columns (hidden 2 or 3) through a shared LeaveOutGenerated helper, which the old loop also uses. I record whether any column is non-plain, and expose that through HiddenColumnsKnown so the copy can skip its own pragma.

When the dictionary lists nothing, which is probably an unknown table, I fall back to the existing path. That way the table's own error still propagates, and HiddenColumnsKnown reports false. The known flag must be reset on every FillStruct. The copy code casts the struct with dynamic_cast to TDBTableStruct and keeps the pragma as a fallback. A test should compare the single read with the empty result and table_info across several tables. It should include a table with stored and virtual generated columns, odd declared types and quoted names, a view, an fts5 table, and a temp table that shadows main. It should also check the hidden flag and the error for a missing table.